The work-storage estimate for a Run undercounts the maximum-entropy solution. It allows for only four square arrays of side n+1, but the solution now keeps seven. Large requests can therefore pass the up-front check and then run short of memory. The held-storage figure also leaves some of those arrays out. Both the predicted and the held storage should account for every square array the solution keeps, so that refusals and their reported figures match what a Run actually takes.

DistributionWorkStorageBytes charges the maximum-entropy part as four side-by-side squares of doubles plus sixteen vectors, with side = n + 1. The squares it assumes are the held and apart systems and their factors. DistributionWorkStorageHeld matches that view: it adds the capacities of heldColumns, heldFactor, apartMatrix and apartFactor. MaxEntState actually holds seven square arrays: unitColumns, candidateColumns, candidateOrthogonal, heldFactor, heldFactorTransposed, apartMatrix and apartFactor. So the prediction is low by three n² doubles, and the held count reads the wrong set of vectors.

My fix is to make the coefficient 7 and rewrite the comment to name the seven arrays. In the held function, I'll loop over pointers to those same seven vectors and sum their capacities. That keeps the list in one place, next to the comment that names them. The alternative would be to count bytes per call site, but the estimate and the held figure have to agree, and a single matching list is the simplest way to ensure that. The sixteen vectors and the design and distribution terms stay as they are.

At large n the leading term moves from 80 n² bytes to 104 n² bytes: 8 n² for the design's product, 40 n² for the block, and now 56 n² for the seven squares. The overflow test at n = 1e9 has to assert 104 n², and its comment should explain the split. The refusal message for a Resolution of 1000000 changes its "need" figure from 80004 to 104004, so the expected text in the unattended-process test changes with it. The 3 GB cases only match substrings, so they probably still pass, though I should check them.